Naming a node in the tree lets through names that cause trouble later. A new node, or a renamed one, can take a name whose ".txt" file or other node file already exists. The node then shows that file as its own, and deleting the node deletes the file. Characters that the tree file's windows-1251 encoding cannot hold slip through. So do names that cannot name a file. When the node's file cannot be moved to the new name, the node is renamed anyway and loses its file. Deleting one of two nodes that share a name also needs care, so the other node keeps its file. Names should be checked once, up front, with a clear reason. A failed file move should leave the node under its old name.

Right now `renameNodeFile` does two jobs. It looks for a file already taken under the new name, and it moves the node's file. The taken check is narrow. It always looks for ".rtf" and the page extensions, but it looks for ".txt" only when the file being moved is not a ".txt". So a node without a file, or with a ".txt", can be renamed onto someone else's ".txt". The header warns that the node would then show that file, and deleting the node would delete it. The check also runs only on rename, so a new node gets no check at all. And when `isPlainFileName` or `renameNoReplace` fails, the function returns `{false, message}`. The message is shown, but the node goes ahead with its new name while its file stays under the old one.

I want one function that gives the reason a name is refused, or an empty string when the name is fine. Both rename and node creation can call it before anything changes. It refuses an empty name. It refuses a name with any character outside cp1251, using `firstCharacterOutsideCp1251`. It refuses a name that `canNameNodeFiles` rejects. It refuses a name for which `anyNodeFile` finds a file, under any extension and in any case. One exception keeps a plain case change working. When `ownName` matches the new name case-insensitively, the files found are the node's own, so they do not block it. For a new node `ownName` is empty, so the existence check always applies.

With that check in place, `renameNodeFile` no longer needs its own narrower taken test, so I remove it. The function only moves the file. Each failure, whether an unusable file name or a failed no-replace rename, now returns `refused = true`, so the node keeps its name. The "%" description case and the no-file case still return empty. I rename the field from `nameTaken` to `refused` because it now means "nothing moved, keep the old name". Every caller reading the old field has to change. The tree editor probably has to call the new check before accepting an edit or adding a node. I still need to look at where that happens.

For deletion, I add a helper that picks the file to erase. It returns nothing if any remaining node text matches the name case-insensitively, since nodes of one name share their files. Otherwise it returns `lastNodeFile` over ".txt", ".rtf" and the page extensions. That is why the file now includes `<algorithm>`, for `std::any_of`.

Tests should cover these cases:
- an existing ".txt" blocking the name of a fileless node and of a ".txt" node;
- a case-only rename being allowed;
- the same name being refused for a new node;
- a non-cp1251 character being named in the message;
- a blocked file move returning `refused`, with the file left in place;
- no file being offered for erasing while another node of the same name remains.